The hour price of maintenance and average-piecework entries is worked out in more than one place: the editor, its "Сумма" box, and the recompute of averages. A single pricing rule should govern all three so they cannot drift apart. The rule is double on a day off and a fifth more at night.

The price namespace has plain number formatting helpers, text and sqlText, but nothing about how an entry is priced. The rule is a base price doubled on a day off, then multiplied by 1.2 at night. For maintenance work the base is the list price, and for average piecework it is the worker's average. That rule probably lives separately in the editor's C++ arithmetic and in the SQL that recomputes averages, so the two can disagree. I want one C++ function, hourPrice, and one SQL builder, hourPriceSql, both driven by the same two constants. The SQL form is written with sqlText so the factors reach the server with a point. The per-worker monthly average becomes averageSql: earnings (kol_vo minus brak) times cena, divided by hours and rounded to numeric(10,2). It returns 0 when the hours sum to zero or no rows match, and the upper date bound is exclusive.

The callers in the editor and in the recompute then need to switch over to these helpers. The editor test currently expects an emptied quantity or hours box to be refilled with "0". That expectation becomes: the box stays empty and the sum counts it as 0, so Edit9 still reads "0". Tests should also pin down the day-off and night combinations in hourPrice.